The location window writes its "Wybrano miasto…" confirmation straight into the main window's status bar through the global Form1. This ties the window to the main form existing. Status messages should keep reaching the main window's bar without the location window depending on that form.

Right now ComboWyborLokalizacjiSelect checks that TakeCity succeeded, clears Engine.ProjectLoaded and notifies follow-up of the thermal input change. It then calls Form1->SetStatusText on panel 0 with the city name and latitude. That reaches through the global main form. If Form1 is absent or being torn down, the window has nowhere to write and the call probably dereferences a dangling pointer. TSelectionWindow::SetStatusText has the same coupling.

I am routing status messages through a small status_text module. TForm1 registers its own SetStatusText as the bar in its constructor and unregisters it in its destructor. The location window then only calls status_text::Show with the same panel and text. I could instead call the inherited TSelectionWindow::SetStatusText, but that method has no panel argument and this window may not derive from it. So I use the shared function directly. Show with no registered bar should probably do nothing, and a test should confirm that. A test should also confirm that selecting a city puts the same message in panel 0.